The port choice that appears during installation gives no assurance today that it offers every spooler port, or that pressing OK with no row selected leaves the dialog open. The wanted outcome is a full port list, COM1-4, LPT1-3 and FILE:, and a window that stays open until a port is actually chosen. Without that, a port can be silently missing or an empty choice can be passed on.

The install dialog test already brings up the port choice window while the installation runs. It checks that Esc and the cancel button keep the dialog on kInstallingPage, then posts IDCANCEL to portChoice and waits for the end of the installation. Nothing checks what the port choice holds or how it handles OK, so a short list or an OK that closes with no selection would pass. I want the dialog to list every spooler port and to refuse OK until a row is chosen. The dialog code probably needs a look to make sure both hold.

The test should pin down two things while portChoice is still up. First, the list view with control id 1009 reports at least 8 items through LVM_GETITEMCOUNT. I use "at least" because a machine may have extra spooler ports. Second, OK is sent with SendMessageW, not posted, so the handler has run before I test IsWindowVisible, and the window must still be visible. The file needs commctrl.h for LVM_GETITEMCOUNT. The existing IDCANCEL then still closes the window so the installation can finish.